The operation keys (clear, delete, the four arithmetic operators, modulo, equals) are described separately in several places. The key bindings, the keyboard help's list of typed characters, the control table and the main screen's layout each spell out titles such as "CE", "DEL", "−" or "=" by hand. These copies can drift apart, so a binding or a help line could name a key that no longer exists. Every place should take its titles, spoken names and typed characters from one shared description of the operators.

In this file, kBindings presses "=", "DEL" and "CE" for Enter, Backspace and Escape, all as literal titles. keyboardHelp builds its list of typed characters from the fixed string ".+-*/%=", then asks keyNameForCharacter and controlNamed for each one. Both rely on the titles matching what the control table and the screen use. Elsewhere those titles are now produced from the operator table in core/Operator.h, so I want this file to read from it too. For the bindings I'll add a small constexpr helper that returns operatorRow(op).title. That keeps kBindings constexpr and still readable. For the help text I'll start from "." and append each row's typed character when it isn't '\0'. The decimal point has no operator row, so it has to stay hard-coded. The order of the help entries now follows the operator table instead of the old string. That is probably fine, but I should check it reads sensibly.

The other bindings ("keypad", "sign", "M+") name small keys, which are not operators, so they stay literal. The new test walks kOperatorTable. For each row's title and script name, it checks that controlNamed finds the entry with the right spoken name and that the finder reaches an operationButton for that operator. It also checks that the typed character maps back to the title through keyNameForCharacter. That pins down the link this file relies on.